When an MTP write-back of the emptied workout file is refused, the import can't tell whether the monitor was changed. It then "restores" the original, which can overwrite a file the import never read. A refusal that changed nothing has to be told apart from a send that failed, so recovery only restores when something was actually sent.

Today WmdmWriteFileAt returns a plain bool. False covers several cases: an empty name, no device, a missing storage or folder, a failed Children listing, and under ThatObject a folder whose first file of that name is no longer the object that was read. A failure in WriteFileToStorage also returns false. Import::Send passes that bool through, and Import::WriteBackFailed always sends m_original back. If the emptied file was refused because the folder now holds a different object, putting the original back replaces a file this import never saw, and then the runs may be deleted.

Splitting the success flag by call site would not help, because the caller needs the reason. So I'm returning a three-way outcome: Written, Untouched or Failed. Only a failed send may have touched the device. The transfer probably puts the old file back when it can, but that needs a look. The importer records when the emptied send came back untouched, and WriteBackFailed then returns kImportWriteBackFailed without restoring and keeps the runs. A local copy failure also counts as untouched. The test table gains an expected outcome per case plus an injected SendObject failure that must report Failed.